The arrival comparison window accepts arrivals it cannot judge. If a place box holds something that is not a horse, such as "25", the window silently reuses the horse from the previous comparison and compares anyway. Because every box starts at "1", typing only the first three places leaves horse 1 at both 4th and 5th, and quinté tickets are compared against that without a word. The window should refuse such an arrival, say which place is wrong, mark that box and compute nothing. Tiercé tickets, which only look at three places, must still work. Enter should compare from any field every time the window is shown, and Escape should close it.

Today, when `AOLButton1` is pressed and a box holds text that names no horse, the comparison keeps the value stored from the previous run. The existing test pins this: after typing "25" in the third place, `state.arrival[3]` is still 12 and the categories come back as if 12 had been entered. That hides the mistake from the user. Because each box is filled from 1 and starts at "1", an arrival the user has only half typed also gets compared with horse 1 repeated. I want a single check that runs before any long work is started.

The arrival has to be read from every box, and the read must return nothing when a box does not name a horse. A repeated horse only matters on the places the tickets are judged on. So the duplicate check takes `state_.tickets.horsesPerTicket()` into account rather than all five places. That is why tiercé tickets with 7, 3, 2 and then 1, 1 are accepted, while quinté tickets with the same boxes are refused. When an arrival is refused, the user gets a message titled "Opération impossible" through `platform_.inform`, the offending box is coloured and takes the focus with its text selected, and nothing else happens. For a duplicate I mark the box of the second place, since the user most likely forgot that one. The mark is a `wrongArrival` property plus a stylesheet. It clears as soon as the user edits that box, and also on every `FormActivate`, so a stale red box never survives a new showing.

The key handling follows from how `QPushButton` behaves. Once "Retour" has had the focus, auto-default makes it the default button, and Enter then quits instead of comparing. I turn off auto-default on both buttons and make the compare button the default on each activation. Activation also puts the focus on the first place with its text selected, so typing replaces what is there. Space still presses whichever button has the focus.

Edge cases I care about. The message has to name the place ("La 3e place de l'arrivée n'est pas un cheval de 1 à 20.") or the pair of places for a duplicate ("Le cheval 1 est à la fois 4e et 5e de l'arrivée : …"). A refused arrival must leave the earlier categories, counts and arrival untouched. Typing a correct value must clear the mark before the next comparison succeeds.

The existing test changes from expecting the silent reuse to expecting a refusal. It checks the exact message, the mark on place 3, empty categories and `longWorks` still at one. It then retypes 12, checks that the mark is gone, and compares successfully. In the "Annuler" part I also assert that no message appeared, so a valid arrival is never refused by mistake.

A new test then covers the rest. For quinté tickets, Enter on the third box is refused with the duplicate message and title, place 5 is marked, no long work runs, the summary stays empty and the win counts stay at their defaults. A payout typed as "-1000" shows as "0,00". Enter from a payout field compares. Escape closes the window both from the grid and from an arrival box. After "Retour" has had the focus and the window is shown again, Enter compares: on the untouched 1, 1, 1 it is refused and the window stays open, and on tiercé tickets with places 4 and 5 both 1 it gives "Tierce ordre" and "Tiercé désordre" without any message.